The web identity token credentials provider cannot carry a session policy or managed policy QRNs. Every request it sends has no inline policy and an empty QRN list, so a user who wants to scope down web-identity credentials has no way to do it. The provider's debug output is also thin: it shows only the environment and whether the source is static or env. Users want policies sent with each request when set, and a fuller debug form.

Today `provide_credentials` builds a `WebIdentityRequest` with `std::nullopt` for the policy and `{}` for the policy QRNs, so nothing a caller configures can reach the call. I'll give the provider an optional `policy_` string and an optional `policy_qrns_` list, set through chainable setters. That matches how `AssumeRoleProvider::Builder` already exposes `policy`. The request then passes `policy_` through unchanged and uses `policy_qrns_.value_or` an empty vector, so a provider with nothing set sends exactly what it sends now.

The debug form needs rework too. It currently prints an `env` field plus a bare Static/Env word. I'll make `source` either `Env(...)` wrapping the environment, or `Static(StaticConfiguration { ... })` with the token file path, role QRN and session name. None of those are secret, and they help when diagnosing which settings a profile produced. After that come `time_source`, `fs`, `ixu_client`, and the two optional policy fields, printed as `Some(...)` or `None`. Building the nested source string needs a second formatter, plus a third for the static settings, that keep the caller's `alternate()` flag, so pretty printing stays consistent.

The test fake records `request.policy` in a new `web_policies` vector. The test builds a provider from fixed settings, sets the policy to "{}", checks that the call succeeds, and checks that the recorded policy equals "{}". It then pins the debug form's prefix, which covers the static source and the time source, and its suffix, which covers the client and the policies. The middle is the `fs` rendering, and I leave it unasserted on purpose.